When memory runs out while the text pane loads an item's text (a long text, little memory left), the pane can be left in a bad state. Afterwards it may stop marking the document modified when the user types, and it may think it shows the new item while the control still holds the old text. Typing would then be stored into the wrong item. The same kind of failure while the title follows the first line can leave the pane stuck in "updating title" mode. After any such failure, the pane should still show and edit the item it really displays, and should report changes normally.

Today LoadText first calls RememberShownText, which probably records the current tree item as the loaded one and fills m_loaded. It copies m_loaded, clears m_bReportModified, and hands the text to the control with SetLongText. Only at the very end does it set m_bReportModified back to TRUE. If SetLongText throws, which is likely for a large text when allocation fails, two things go wrong. The flag stays FALSE, so later edits never mark the document. And m_loaded and m_nLoadedItem already name the new item while the control still holds the previous item's text, so the next commit writes that text into the wrong item. UpdateTitleFromText has the same shape: it sets m_bTitleUpdate to TRUE around doc->SetCurrentTitle and resets it afterwards, so a throw leaves it TRUE.

The fix is to make the flags unwind on their own and to commit the loaded item only once the control has taken the text. For the report flag I use a small scoped guard on the view that silences change reports for the length of LoadText, however it ends. For m_bTitleUpdate I use a generic ScopedValue that restores the old value on scope exit. Other places that toggle a flag around a call that can fail, such as m_bAutoSaving, m_bSaveAs and CDocument's m_bAutoDelete, get the same treatment. For the loaded item, I stop calling RememberShownText here. I read the item straight from the tree, with the same bounds check LoadText already uses for the caret. I build an empty CDirData when the index is out of range, and I assign m_nLoadedItem and m_loaded only after SetLongText returns.

A test should walk the allocations of a switch between items, or of opening a large outline, failing each one in turn. After every failure it should check three things: typing still marks the document modified, the committed text lands in the item the pane actually shows, and the other items are unchanged. It should also check that the user was told about the failure.